In the standalone app, the "Tempo for Auto sync" dialog does not take the keyboard focus when it opens. Without a window manager, or with one that does not focus new windows, typed keys and Return go nowhere until the user clicks into it. The preset bar's Save and Overwrite dialogs already handle this correctly. The tempo dialog should behave the same way: it takes the focus and selects the current value, so typing replaces it.

Separately, when the user types something that is not a number, the tempo is quietly left unchanged. The user should instead be told why nothing changed.

The preset bar holds a private `PresetDialog`, an `AlertWindow` that also runs a `Timer`. `takeFocusWhenShowing` stores a target component in a `SafePointer` and sets `triesLeft` to 100. It starts a 20 ms timer. Each tick checks whether the target, or the dialog itself when the target is null, already has keyboard focus. If so, the timer stops, and a `TextEditor` target gets `selectAll()`. If not, it decrements the counter and gives up once it drops below zero. Otherwise it calls `grabKeyboardFocus()` while the dialog is showing. Next to it, a free `show` function enters the modal state with the callback and delete-when-dismissed set, then starts the focus attempts. `confirmOverwrite` and `savePresetWithNameDialog` use both.

The standalone app's `askForTempo` builds a plain `juce::AlertWindow` and calls `enterModalState` directly. That runs into the problem the comment on `PresetDialog` describes. The framework grabs focus while the window is being shown, before it is mapped, and that grab is lost when nothing later focuses the window. I need the same fix there, but the class is private to the preset bar file.

I could copy the class into the app file. That leaves two copies of subtle timing code that would drift apart. I could also call `grabKeyboardFocus` once after `enterModalState`, but that is exactly the early grab that fails. So I'm moving the class into a shared `ui/FocusedDialog` header and making `show` a static member next to `takeFocusWhenShowing`. I'm keeping the behaviour identical: the same interval, the same retry count, the null-target fallback to the dialog, and the select-all on a text field.

The preset bar then only changes names. It includes the new header and constructs `br::ui::FocusedDialog` in the two places it built a `PresetDialog`. It calls `FocusedDialog::show` with the same targets as before: null for the overwrite confirmation, so Return and Escape reach the dialog, and the "name" editor for Save. The result lambdas, `openDialog`, and the look-and-feel stay as they are. The tempo dialog passes its "tempo" editor, so the prefilled value gets selected and typing replaces it. Its callback keeps the `SafePointer` check before reading the contents.

Some edge cases are already covered by the existing design. If the dialog is dismissed before focus holds, it deletes itself, and JUCE's `Timer` destructor stops the timer. The target is held through a `SafePointer`, and each tick falls back to the dialog itself if the target has been deleted. I also want `setTempo` to stop failing silently. For text that does not parse to a positive, finite number, it keeps the old tempo and shows an async warning saying the input is not a tempo and giving the 20 to 999 range. Out-of-range numbers are still clamped with `jlimit`. The build files probably need the new source listed if the header gets a matching `.cpp`; that still needs a look.

A test should show the dialog with a text-editor target and pump the message loop. The editor should end up focused with all its text selected, and the timer should stop once focus holds. With no focusable window, the attempts should stop after the retry limit rather than running forever. With a null target, the dialog itself should receive focus. The result callback should fire with the button's return code. For tempo, typing non-numeric text should leave the stored setting untouched and raise the warning. A valid number should still be clamped and stored.